The relist runner tests assume the store is always a local SQLite file. Now that the store can also be a shared PostgreSQL database, the suite should run against either backend. A test that depends on SQLite-only behaviour should be skipped on PostgreSQL rather than fail there.

In this relist runner test file, KilledAtEveryStepThenTheStoreLockedOrFullStillEndsOnSale kills the runner after the delisting, delisted and listing steps. It does this once with the store locked and once with it full, then checks that the item still ends up on sale. Locking or filling the store is probably done through SQLite-specific means on the file, such as a held lock or a capped size. Those have no direct counterpart when the store is a PostgreSQL server, so on that backend the test would fail for reasons that have nothing to do with the runner's logic.

I'll pull in postgres_server.hpp and put DELIST_SQLITE_ONLY() at the top of this test, the same guard the sibling store tests use for file-level checks. That is better than writing a PostgreSQL version of "locked or full" here, which would need a separate way to provoke those failures. The rest of the file should still run on both backends. I still need to check the other tests in this file for hidden SQLite assumptions.